Printing the squad roster gets slow as the club grows. For every active family it opens a separate read of that family's swimmers, and it probably looks up each swimmer's squad one at a time too. The printed page is right; only the number of database trips is the problem. I want the roster to come out exactly as it does now, with the same families, the same active swimmers in the same order, the squad names and the zip on each family's first swimmer line, but without the database work growing with the number of families.

Right now `print_roster` walks the `families` recordset. For each active family it calls `families.kiddies()`, which hands back a `kids` recordset for that family, and passes it to `printFamily`. `printFamily` walks that recordset twice. The first pass counts the swimmers whose `Active()` is true, so it can call `testPage` with that count plus one for the family line. The second pass skips inactive swimmers and builds a swimmer line from `Nickname()`, `LastName()`, `Initial()`, `birthday()`, `squad()` and `Sex()`. That means at least one query per family, and `squad()` probably costs another lookup per swimmer. That per-family round trip is the cost I want to get rid of.

My plan is to read every active swimmer once before the family loop, with one query. It joins `Squads` with a LEFT JOIN so a swimmer whose squad key matches no squad still comes back, just with no squad name. It filters on `Kids.Active <> 0` and orders by `ParentKey` then `KidKey`. The results go into a hash from parent key to a list of `SwimmerLine`, and the loop picks up its list with `swimmers.value(families.parentkey())`. I could instead keep the per-family design and just make `kiddies()` cheaper, perhaps helped by a family index. But that still leaves one query per family and the squad lookups. The single grouped read is simpler, and it means this file no longer needs `kids.h`.

`printFamily` then takes a const list of `SwimmerLine`. The list holds only active swimmers, so the counting pass goes away and `testPage` just uses the list size plus one, capped as before. Each line is copied so that `zip` and `withZip` can be filled in from the family, and only the first one gets the zip. `SwimmerLine` and the new `activeSwimmers` need declarations in the header, so the header has to change along with this file.

There are a few edge cases to check. A family with no active swimmers gets an empty list from `value()`. It still gets a `testPage(1)` and its family line, the same as when the old count came out to zero. A swimmer with a null parent key becomes key 0 after `toInt()`. No real family should have that key, so such swimmers are simply not printed, as before. I still need to confirm what `kids::squad()` returned for a missing squad, so that the blank `SquadName` that `fieldText` gives back matches it. I also need to confirm that `kiddies()` ordered swimmers by `KidKey`, so the order within a family doesn't change. `Active <> 0` should match what `Active()` treats as true, because the stored value is -1.

A test should print a roster with several families and check the output against the old behaviour. The data should include an inactive swimmer and a swimmer whose squad key matches no squad. It should also have a family with only inactive swimmers, and a family whose swimmers were added out of name order. The test should pin down that inactive swimmers are left out, that the missing squad prints blank, and that the zip shows only on each family's first swimmer line. It should also check that the line counts passed for page breaks stay the same.